Packed bitmap handles are checked only partly before their fields are trusted. Only uncompressed images must have all rows inside the handle. Run-length bitmaps, and the offsets and sizes we return for the palette and pixel data, are never measured against the handle's real size. Every handle, compressed or not, should be checked so that the header, colour table and pixel data all lie within its bytes. Callers then get offsets they can rely on.

Right now ValidatePackedBitmap parses the header and rejects bit depths other than 1, 4, 8 and 24. Its one size check is `available_data_bytes < data_bytes`, and that runs only when `is_run_length` is false. After that it copies `palette_entries`, `palette_offset`, `pixel_offset` and `row_bytes` straight from our own header parse into `info`. So a run-length handle gets no size check at all. The palette and pixel offsets are accepted as parsed, with nothing confirming the colour table fits before the bits. The platform already has a packed-DIB gate, `plat::ValidatePackedDib(bytes, size)`. It works out header, colour table and row or RLE extents against the size it is given. I'd rather route through it than add more sums to our header parser, which would probably drift from what the platform accepts. I keep our own bit-depth filter in front of it.

The gate returns a view, and I fill `info` from it. Width, height, `colors`, `stride`, and the pixel offset as `view->bits - base`. The palette offset becomes `view->headerSize`. That works only because none of the formats we allow carry bit-field masks. I'll note that, because it would break if 16 or 32 bpp were ever allowed. A null view maps to kCmiStatusBadArgument. The build needs the plat/packed_dib.h include. Tests should cover four cases: a truncated RLE handle is rejected, a truncated uncompressed handle is still rejected, a palette that runs past the end is rejected, and a valid 8-bit handle gives the expected pixel_offset and row_bytes.